When a sequential record file such as MasterName.t6d or a master/item file cannot be saved, the user only learns that it failed. They are not told why, or which entry was at fault. A symbolic link sitting where the file or its folder should be, a missing or non-folder parent, and an I/O error all end in the same bare message. Callers that report a failed save need the file-system reason, with the path it concerns, so the message can say what to fix.

Right now SeqWriter::open switches directly on AtomicFile::open and maps the result to MissingPath or WriteFailed. stage() and commit() reset file_ and also return only WriteFailed. writeRecordFile returns that status and nothing more. AtomicFile now keeps a failure() for each step, naming the entry: a refused link, NotAFolder or NotFound on the parent, or errno from mkostemp, write, fsync or rename. I want SeqWriter to keep a failure_ of its own and copy from the file after each step. The copy has to happen before file_.reset() in stage() and commit(), because otherwise the cause goes away with the file. open() clears failure_ at the start so a reused writer never reports a stale cause. When text the code page cannot encode makes stage() fail, writeAll is never called, so the file's failure stays ok. That matches the header's promise that failure() is ok in that case.

writeRecordFile gains an optional out-parameter that defaults to null, so existing callers are unaffected. I am restructuring it so that `why` is filled on every path, including an early open failure, rather than returning before it is set. MasterName_Write, KmkName_Write and SMKmaster_Write pass it through, and StampFailed_Text appends the cause. Other callers of these writers probably still need a look. Tests should cover four things: a link in place of the target gives MissingPath with the link named; a missing parent gives NotFound; an unencodable character gives WriteFailed with an ok failure; and a successful write leaves failure() ok.